Statements are about to be read together: several SELECTs on one SQLite connection, stepped from the calling thread and one more. Nothing checks yet that each statement's receiver gets exactly its own rows, in order and value for value, whatever the part size. Nothing checks either that a failing statement is stopped alone. That holds whether the failure is a step error, which should carry the connection's message, or an exception thrown by a receiver, and the other statements should read to their end. A mix-up here would silently corrupt loaded data, so it needs tests.

Today the ReadAhead fixture opens an in-memory database with plain sqlite3_open, registers the stop_at function, and creates table t. Its tests compare rows from readAhead with rows read in place, across kPartSizes. They also cover a failed step and an exception thrown by the caller. All of that concerns one statement and one stepping thread. The new engine entry point, readTogether, is different. Both threads take statements from a shared counter. Each steps a part under a mutex it holds while alone on the connection, then hands the part to that statement's receiver outside the lock. None of that is covered yet.

The first thing to fix is how the fixture opens its connection. With sqlite3_open, SQLite's own serialized mutex would hide a missing or misplaced lock in the reader, and the tests would pass for the wrong reason. The job's connection leaves that mutex out, so I open with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, and a comment says why. Then only the reader's lock keeps the two threads apart, which is the thing under test. The existing single-statement tests should not care about the mode.

I could test this through SqliteWrites::readTogether, but that path adds preparation errors and falls back to stepping ahead when only one statement is prepared. Calling the engine function directly, in a ReadTogether fixture derived from ReadAhead, keeps readInPlace, stop_at and fill available. It also isolates the stepping itself. The helper builds one receiver per statement, each appending to its own Rows. Two details matter there. The receivers vector is reserved up front so that the pointers stored in each TogetherRead stay valid. The rows vector is resized before its addresses are taken. The failed callback builds an exception from sqlite3_errmsg(m_db). That only holds if it is called while the thread is still alone on the connection, as the header promises. Afterwards every statement is finalized. A statement whose last step failed should report SQLITE_ERROR, and every other one SQLITE_OK, so checking that also pins down which statement actually failed.

The set of statements spans the edge cases. One reads everything in rowid order, one is filtered, one matches no rows at all, one reads in descending order, and one has only 49 rows. The first test runs every part size and compares each receiver's rows with the rows read in place, row by row, expecting no failure anywhere.

The step-failure test puts a stop_at(rowid, 1500) statement second. Its receiver must get exactly the 1499 rows before the failed step, the last with rowid 1499. Its failure must have stepFailed set and carry the message "parada a propósito", the error stop_at raises in the existing single-statement tests. Every other statement must still report no failure and its full row count.

The receiver test throws once a receiver has been handed 40 rows, with 64-byte parts so the rows arrive over many parts. A statement with more than 40 rows ends with a failure that is not stepFailed, carries the message "parada", and has exactly 40 rows. Statements with 40 rows or fewer finish whole and report no failure. To read failure messages, I rethrow the stored exception_ptr, which needs <exception>. The statement texts are std::string, which needs <string>.